Apps on our devices have no way to play or record sound, and each new platform feature has to be wired in as another member of the abstract device interface. We need sound playback and recording reachable from the device, like dialogs or timers. We also want a way for a feature to attach its own per-device backend without touching the device interface. Asking a device that lacks that feature should fail clearly rather than silently.

The device interface today lists every capability as a pure virtual accessor: reachability, accelerometer, dialogs, timers, urlLoader. Sound fits that model, so I add a pure virtual audio() next to dialogs(). The simulated device returns a SimAudio driven by its SimTimers so playback follows the simulated clock. The Linux device makes its GStreamer backend lazily so that GStreamer only starts for apps that play or record. Any other Device subclass must now override audio(), and that still needs a look. The pattern does not scale, though. Every feature added this way forces a new member on every backend.

So I also give Device a type-keyed lookup. findArea<Area>() asks a protected virtual areaOf(std::type_index). It answers nullptr by default, so devices that have no areas keep working. area<Area>() treats a missing backend as a wiring mistake and throws std::logic_error with the type name. I chose a type_index hook over a template virtual because virtual functions can't be templates, and the static_cast back from void* is only correct if areaOf returns an object of exactly that type. The sim and Linux devices forward to a DeviceAreas member declared last, so it is destroyed first, before anything it uses. Tests should pin down three things. findArea returns null on a bare device. area throws there. Repeated calls return the same object, made on first use.